When a PWX sample carries nothing but a timeoffset, or only a device status or gap marker, the importer still stores it as a full row of zeros. In a device file ending in a status-only sample, this gives a final row at altitude zero, which inflates the lap's descent. It also skews the sample interval and adds rows that are not real instants of the workout. Samples without a reading should be dropped. A workout recorded with no sensors at all must still keep its samples.

Right now every `sample` element becomes a stored row at state.SampleIndex + 1. A sample that has only a timeoffset, or only an extension's hr, ends up as zeros in every channel. The sample-interval test in this reader file shows how this plays out. With offsets 1, 2(hr), 3, 4(hr), the interval I want is 2, taken from the first two stored samples, which are the two with a reading. The fix belongs in the sample reader. A sample takes its index at its first field other than timeoffset, and it keeps that timeoffset pending until then. Filtering afterwards in the store would be worse, because distance filling and balance conversion already run as fields arrive.

The edge case is an import where no sample ever has a reading. Those samples must be kept as they come until the first reading shows up. Storing fewer rows has a knock-on effect: lap statistics can now run out of samples before a lap's rounded end. A lap that took samples should then finish at the last sample, and it still needs a look. I also need to update some things. The workout-chaining test should give its middle sample an hr so it stays three rows. The fixture and device sample counts need updating. The device test should stop comparing stored rows with raw `<sample>` occurrences. And I want a test that the closing status sample in test_ride.pwx no longer produces a large descent.